`diagctl records` reads every selected record into memory before it prints anything. Record directories from long-running machines can hold far more data than the tool should need, so with a large file the command is slow to show its first line and can run out of memory under a tight data limit. The command should print each record as soon as it is read and report problems as they are met. Its memory should stay bounded no matter how much the files hold. Output, exit codes and the behaviour of the existing collect-everything read should not change.

Today `read_record_source` walks `list_record_files` and calls `read_record_file` on each path into a `RecordFileContent`. It then runs `take_records` with the filter, so every matching record lands in `RecordsRead::records`. A path that cannot be read pushes a problem and clears `ok`. `run_records` waits for that whole vector, prints the problems, and only then calls `write_records`. Memory grows with the file contents, and nothing appears until everything is parsed.

The cause is the collect-then-write shape, so the fix needs a push model. `read_record_file` will take a `RecordSink` and hand over records and issues one at a time. I am adding `stream_record_source`, which lists the files, passes listing problems and refused paths to a `problem` callback, and wraps the caller's sink in a filtering sink. That wrapper forwards only the records the filter matches and passes on every issue. It also sets `incomplete` when an issue carries damage. It returns a small `ReadStatus` with `ok` and `incomplete`. I am rebuilding `read_record_source` on top of it with a local sink that keeps everything, so existing callers still get `RecordsRead` unchanged. One catch: the keeper stores issues through `describe()`, so that text has to match what the old path reported. I need to check how `take_records` formats issues before relying on this. `run_records` switches to a printer sink over a `RecordWriter`, and the header needs `<functional>`.

The output formats also have to stream. That means a writer made up front that writes one record at a time and a `finish()` call for trailers such as the closing JSON bracket. Whether that writer already exists still needs a look. A test should build a file of about 32 MB of records and run under `ulimit -d 65536`. It should expect exit 0, empty stderr, and the record count plus one header line for table and CSV, or two bracket lines for JSON.